Converting an xlsx sheet that is as wide as the format allows, with 16384 columns, but only two rows deep uses a huge amount of memory, around 2.4 GB. Memory use should follow the rows a sheet actually has, not its width times a full chunk of rows. Wide, shallow sheets should convert cheaply and succeed on machines with limited memory.

Today `VxsCellStore::chunk_for` allocates a whole chunk the first time any cell of a column lands in it. The chunk holds `kChunkRows` (16384) doubles plus a kind byte per row. That is trimmed only when the store has known bounds and this is the last chunk. When the limit is growing, every touched column pays for 16384 rows even if it holds two. Across 16384 columns that adds up to gigabytes. Lowering `kChunkRows` would shrink the waste but costs indexing overhead for tall sheets. Instead I give each `Chunk` a `cap`, start at 16 slots, and double until the slot fits, capped at the chunk size or the store's last row. Values and kinds are copied into the new block.

The read path `chunk()` must also treat a slot at or beyond `cap` as absent, or it reads past the block. Growth to the final `most` must still cover the slot, which holds because the slot is always below `most`. The test builds a 16384-column, two-row workbook with openpyxl. It runs the binary under a 1 GB `ulimit -v` and expects exit 0. It skips when openpyxl is missing or a sanitizer is active, because sanitizers reserve more address space than the cap.